The `summary` command in lumetra-cli prints the basic photometric figures of a file, such as beam and field angles, zonal flux and stated light output ratio. It says nothing about the BUG (backlight, uplight, glare) rating or about luminance, so anyone checking a luminaire for outdoor-lighting compliance has to work those out somewhere else. The summary should also report the BUG rating and the luminance figures, both in the plain-text output and under `--json`. That way one command gives a complete picture and scripts can read the compliance figures next to the other values.

Right now RunSummary reads the record and the LuminaireFacts, checks that the file has photometric data, builds a PhotometricSummary with summary::Summarize, and then either dumps SummaryJson(s) or calls PrintText(s). PrintText only loops over summary::SummaryLines. SummaryJson only builds the object from the summary fields, ending with StatedDownwardFluxFraction. Nothing in this path touches compliance, although a compliance module probably exists, since there is a separate `bug` command with a `--front` option.

I am not going to push BUG and luminance into PhotometricSummary. I will compute compliance::ComplianceOf(record, facts) once in RunSummary, next to Summarize, and pass the resulting ComplianceFigures into both output paths. Summarize stays unchanged, and the `bug` command and this one share the same calculation. For JSON I add "BUG" and "Luminance" keys built by BugJson and LuminanceJson from ComplianceJson.h, so both commands serialize these figures the same way. For text I append the lines from compliance::BugLines and compliance::LuminanceLines after the summary lines, using the same "caption: value" format. BugLines needs the facts, probably for context such as the front direction, so PrintText now takes them too.

Unlike `bug`, summary has no `--front` option. Whatever ComplianceOf assumes about orientation comes from the record and facts alone, and that default still needs to be checked. The HasPhotometricData guard runs before ComplianceOf, so empty files fail before any compliance work. How BugJson handles a rating it cannot compute (for example null) is up to that helper and should be confirmed. Tests should check that the JSON output contains "BUG" and "Luminance" beside the existing keys with the existing keys unchanged, and that the text output keeps the summary lines first and then the BUG and luminance lines.